One assertion in the preview desktop test, the one that waits for the movie's colours, is written as a single overlong call with the wait lambda crammed inline. It does not match how a formatter lays out the rest of the sources. It should be laid out consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the ClickingARowPlaysItsMovieInThePreviewArea test, EXPECT_TRUE wraps a WaitUntil call. That call takes a lambda, which grabs the player area and checks that the pixel at (124, 65) is near red and the pixel at (8, 8) is near blue, plus a 30000 ms timeout. A streamed message reporting the centre colour follows. At present the lambda opens on the same line as WaitUntil, and the timeout and message are squeezed onto its closing line. A column-limited formatter would not produce that layout, and other sources are being reflowed the same way, such as the Xdo and MoveTo helpers and the drawLine calls.

I am only breaking lines: the lambda body moves onto its own indented block, the timeout onto its own argument line, and the failure message onto a continuation line. The pixel coordinates, colours, timeout and message text stay exactly as they are. This is a whitespace-only change, so nothing new needs testing. The test should still compile and pass as it does now.